Reading a script one line at a time does not take its text the way the normal reading does. With the each-line option and no --file, the script should come from standard input, with the same "end it with Ctrl-D" hint when that is a terminal. Today that path seems not to read standard input at all. Its encoding errors also name the source oddly, for example "-: …" instead of "standard input: …". Both ways of reading should get their text identically, so per-line reading works with piped input and reports its problems in the same words.

Today `script_text` handles the whole-script case. When no script is given as arguments, it picks --file or "-" for standard input, prints the Ctrl-D hint on a terminal, reads the bytes, and converts them with `script_file_to_utf8`. A conversion failure is prefixed with "standard input: " or the file name. Then it folds the text into one line with `script_from_text`. The each-line branch of `run_reading` does none of the source handling. It passes `options.script_file` straight to `read_input`, so an empty value probably never becomes "-". It gives no hint, and on a bad encoding it prefixes the raw option value. The two paths have drifted because the reading and decoding are written out twice.

I want one helper, `file_text`, that does the source choice, hint, read and conversion, and returns the UTF-8 text unchanged. `script_text` then returns the arguments when given, or calls `file_text` and applies `script_from_text`. The each-line branch calls `file_text` and hands the text to `scripts_per_line`. I could instead give `script_text` a flag that skips the folding, but that mixes two outputs in one function. The brace-initialised `ReadResult` returns also make the error path shorter than setting the fields one by one. When `file_text` fails, `script_text` still runs `script_from_text` on the empty bytes, but it passes `ok` false and the error through, so callers stop at the check as before.

Tests should pin down a few things. Each-line mode with piped standard input and no --file should give one script per line. A badly encoded file in each-line mode should report "<path>: …". Piped input in that mode should report "standard input: …". Whole-script reading should behave exactly as it does now.